The test sources are laid out inconsistently. Trailing comments are pushed to hand-picked columns with runs of extra spaces. Some one-field-per-line structs are crammed onto a single line. Short single-statement ifs and loops are split across lines, while some calls are wrapped early. This makes diffs noisy and style reviews argumentative. The tests should follow one mechanical formatting convention, so that re-running the formatter leaves them unchanged and future edits only touch the lines they mean to. Test behavior must not change.

In this file the problem is purely cosmetic. Three trailing comments are padded with extra spaces to line up at a chosen column: the one after FramePress on the background, the one after FrameHover noting nothing needs repainting, and the one after HotkeyBoxInitialCode(0) saying Ctrl alone. A formatter enforcing a single space before a trailing comment would flag each of them. The same habit appears in the other test files. There, one-line struct declarations also need expanding to a field per line. Single-statement ifs and for loops need joining onto one line, and wrapped calls need rejoining where they fit the longer line limit. One long ShowPageById call is the exception: it gets re-broken after the opening parenthesis instead, probably because its lambda argument is laid out differently.

I could hand-tune each file to some house style. But the point is that the layout comes from the tool, so I apply what the formatter produces and nothing more. Comment text, assertions and expected values all stay exactly as they are. In this file that means only the whitespace before the three "//" comments changes. The FrameButtons and TrayAndBossKey test bodies are otherwise identical.

No new test is needed, since nothing observable changes. What matters is that the suites still build and pass unchanged. Running the formatter a second time should be a no-op, which shows the files now sit at the formatter's fixed point. I still need to check that the formatter configuration the project will rely on produces exactly this layout across the remaining test files.